qv-gray's manual page has no reliable OPTIONS or ENVIRONMENT sections. The option list lives only in the command-line definitions, so any hand-written page drifts from it. QV_GRAY_CPU, which masks the processor features the filter's kernels may use, is documented nowhere, not even in --help. The build should be able to ask the tool itself for those two sections in roff form. It must do so without loading the filter plug-in, so that slider ranges come from the source's parameter table and no machine-specific plug-in path ends up in the page. --help should also list the environment variable.

Today main starts from qvtool::DefaultPluginPath(). When help is asked for, it reads the plug-in's table in a separate process under kHelpTableMicroseconds. The option texts are then built from whatever that table gives, including slider defaults and ranges. That is right for --help on a user's machine, but wrong for producing a manual at build time. The build machine may have no working plug-in, the read may time out, and the default plug-in path would be baked into the page. So a manual request has to be spotted before the options are defined, because they depend on the table. I plan a plain scan of argv for the exact word, like AsksForHelp does. When it is present, the table is filled straight from qv::kParameters for the first qv::kSliderCount rows. The plug-in path becomes a descriptive phrase, "the native plug-in installed with qv-gray", instead of a real path.

The flag itself still has to be a real CLI11 option, or parse would reject it. I give it an empty group so it stays out of --help. After a successful parse, when it is set, I write the sections, call qvtool::FinishStandardOutput() and return 0 before any command runs. The empty group doubles as the manual's own filter. The generator skips positionals and anything without a group, so --manual never documents itself.

The generator walks the top-level app and then each subcommand from get_subcommands. Each option gets its short and long names, its description, and its default if CLI11 has one. Entries are keyed by names plus text, so an option defined identically in several commands appears once, with the commands it belongs to named in front of its text. An entry first met at the top level has no command list, and later duplicates must not add one, since a global option is not tied to any command. Options that take a value get .BI with the type name; flags get .B.

Roff needs care. Backslashes become \e. Every minus becomes \-, so option names render and copy as real hyphens. A text starting with a period or an apostrophe gets \& so it is not read as a request. Each text gets a trailing period when it lacks one. The environment list is a small constant table of name and help, with QV_GRAY_CPU as its only entry. Both the manual's ENVIRONMENT section and the --help footer read from it, so the two cannot disagree. The file needs <map> and <vector>.

This fits other work in progress. Session handling is moving to tolerate tables whose slider count differs from qv-gray's, and BuildThresholdTable no longer assumes three sliders. Driving the manual from kSliderCount and kParameters, rather than a fixed three, keeps it correct if sliders are added. The build rule that splices this output into the page template still needs a look. It should probably invoke the tool with only that flag.

A test should run the tool with the manual flag where no plug-in exists and check four things: it succeeds, the output starts with ".SH OPTIONS" and contains ".SH ENVIRONMENT" and QV_GRAY_CPU, and every option appears exactly once. It should check that hyphens come out as \-, that an option local to one command carries that command's name in parentheses, and that slider defaults match kParameters. It should also confirm that --help mentions QV_GRAY_CPU and does not list the manual flag.